In the monthly report, the integrator readings (previous, cumulative and result lines) do not agree with the table above them. The table sums whole months, using records stamped on the first of each month, no matter which day of the last month ends the period. The readings, by contrast, are taken at the exact start and end dates. A period of 1 January to 1 March shows a total of 70 in the table but a different result from the readings.

The readings should cover the same months as the table. The heat statement's readings table should also show the same work and stop hours that the statement itself reports.

BuildIntegratorRows looks up the history line nearest `start` and the one nearest `end`, then prints those readings and their difference. For hourly and daily reports that matches the table. For monthly reports it does not. Each monthly record is stamped on the first of its month at 00:00, so the table picks up every month whose first lies in [start, end]. The readings are still taken at the raw dates. With an end of 1 March, the table already counts March in full, but the nearest reading sits around 1 or 2 March. With a start of 2 January, the table drops January, but the readings still begin in January.

The fix is to widen or narrow the monthly bounds before the readings are looked up. I'll add a small WholeMonths helper. It takes the first of the start's month and moves to the next month if that first falls before `start`. It compares in milliseconds through DayCountToMs, so rounding in the fractional day count cannot wrongly push a start that is exactly on the 1st into the next month. The upper bound is the last millisecond of the end's month: one millisecond before the first of the following month. I'll apply it only when `kind == kMonthlyReport`, rebinding `start` and `end` with std::tie, so hourly and daily output keeps using the raw dates. I'm adjusting the dates rather than making the table follow the readings, because the table's month-by-month sums are what users read as the period's totals.

There are two edge cases. If no month's first lies in the range, for example 2 to 20 January, the computed upper bound falls before the lower one. I clamp it with std::max so both bounds are the same moment, and the result comes out as zero, matching the table's zero. If either date is invalid, I return the bounds untouched rather than invent a month.

The heat statement builds its own readings table from these same lines. It now also needs the hours the statement actually shows, since days without a record are now counted as whole days of stop. I'll move that assembly here as BuildStatementReadings. It parses the previous, cumulative and result lines back from their text, so the table matches what the lines print. The work and stop rows start from the previous counters and add the shown hours passed in as a StatementHours value. That way the result column equals the statement's stated hours rather than a counter difference that may disagree. The statement builder then calls this function, receiving those shown hours from BuildStatementRows, and fills its 6×4 table from the returned rows. The downtime text there is being reworked alongside this.

A test should feed monthly records for January to March together with readings on 1 January, 1 February, 2 March and 1 April. It should then check that the table total and the readings result agree for several periods. Ending on 1 March and ending on 31 March should both give 70. Starting on 2 January and ending mid-March should give 60. A range that lies inside January should give 0 for both.